Two problems in how overlapped requests on a hosted device file complete and cancel. First, a caller that reuses one event across consecutive requests can see its next request signalled too early. A completed request may still set the shared event after the caller has already moved on, and that stray signal lands on the new request. Second, when pending requests are cancelled, the driver receives the cancels in an arbitrary order rather than the order the requests were issued. Completion signalling should be reliable across event reuse, and cancels should follow issue order.

Today `RequestImpl::complete`, under `file_->lock`, updates the overlapped fields, copies `event_` into a local, notifies any blocked waiter, and drops the request from `file_->live` unless it was cancelled. Only after releasing the lock does it call `event->set(true)`. So the request already counts as done while the event is still unset. A caller polling the overlapped status can see completion, issue its next request on the same event, and that request's start clears the event. Then the late `set` from the old completion fires and signals the new, still-pending request. The fix is to set the event inside the locked section, before the request is observably done. The local `event` copy goes away. I need to confirm that `Event::set` cannot take `file_->lock` or call back into anything that does, otherwise this deadlocks. The eventless notification can stay outside the lock as it is.

The second issue is that `live` is a `std::map` keyed by `RequestImpl*`. Anything that walks it, probably the cancel path, visits requests in address order, which has nothing to do with issue order. I'd rather not add a separate list alongside the map. Instead I'll key the map by a per-file counter: `issue` assigns `++file->issued` to a new `sequence` field on the request and inserts under that key. `complete` then finds its entry by `sequence` instead of `this`. Cancelled requests stay in the map as before, since a driver may still race a late completion. Other lookups by pointer elsewhere, likely in the cancel code, need to switch to the sequence key too.

Tests should cover two things. One reuses an event across two overlapped requests, completes the first, and checks that the second's event stays clear until it actually completes. The other issues several requests, cancels them all, and checks that the driver sees cancels in issue order.